The stage-clear countdown, the full energy gauge, the bomb charge thresholds and the respawn timings are written as bare numbers such as 200, 201, 400, 401, 5000, 90 and 60. They are repeated across the game loop, the HUD, the bonus logic, the state checker and many tests, and the play modes appear in tests as 0 and 2. A reader cannot tell what these numbers mean, and if one timing changed, every copy would have to be found by hand. Each value should have a single named definition that code and tests both use, with game behaviour left exactly as it is.

The run-game tests start runs with calls like Start(1, 0) and Start(4, 2). The second argument is the play mode. The game already names these modes kPlayNormal and kPlayStageSelect; the counter checker uses both as the bounds of gs.playMode. In the tests, though, 0 and 2 appear as plain numbers. Several tests also force a stage to end by writing gs.clearCounter = 401. That works because PlayFrame moves to the next stage once clearCounter is greater than 400. A reader has to know that rule to see why 401 is the right value.

The same numbers show up in production code. PlayFrame only updates the world while clearCounter is at most 200. AdvanceStageClear pays the bonus when the counter equals 201, DrawFrame switches to the bonus screen above 200, and the exit check is above 400. The gauge and the bonus both divide or multiply by 5000. The bomb reticle appears when the charge is above 90, and the charge resets to 45 on each stage. The checker's ranges repeat many of these numbers. I want each one to have a single name: kClearPlayFrames, kClearBonusFrame and kClearLastFrame for the countdown, kFullEnergy for the gauge, kChargeToThrow and kChargeRest for the bomb, kShotsInPlay for ResetShots, and kDeathFrames, kRespawnDelay and kRespawnGrace for death and respawn. The countdown names belong with the stage-clear code. The charge and death names probably belong in the player and death headers, which the checker and golden test will then include.

I could have added a test helper such as "ClearStageNow()" that hides the 401. I chose not to. Writing kClearLastFrame + 1 keeps the forcing visible and ties it directly to the exit condition, and the same expression then works in this file, the program test and the state checker. The tests still read gs.clearCounter directly, so an expression is clearer than a wrapper.

The off-by-one boundaries need care. The exit check is strictly greater than kClearLastFrame, so forcing the exit must use kClearLastFrame + 1, not kClearLastFrame itself. The checker's upper bound for clearCounter likewise stays at kClearLastFrame + 1. Its deathTimer bound becomes kDeathFrames + 1, assuming kDeathFrames is 120 as the old bound of 121 suggests. The bonus is paid on kClearBonusFrame, which is 201. The golden test looks for the frame after that payment, so it checks for kClearBonusFrame + 1, and the draw test expects kClearBonusFrame + 2 after two frames. Play still freezes at kClearPlayFrames, which is 200. Each new name must hold exactly the old value, or recorded replays and golden hashes will drift.

This test file needs the stage-clear header for kClearLastFrame. Every literal play mode becomes its named constant, and every 401 becomes kClearLastFrame + 1. Stage numbers such as 13 and 14, and the frame numbers used inside the tests, stay as they are, because they describe particular scenarios rather than game rules. Some test names and comments still mention 201 or 400. Those are descriptive text, and they still hold true.

No new behaviour is being added, so the existing tests are the check. Cleared stages should still advance, and the last stage should still complete the run. Abandoning on the last bonus frame should still end the run. Stage select should stop at 12, and stage 14 should still be refused. The bonus should still be paid exactly once. The golden replays should still hit the bonus and respawn frames and produce the same hashes. If any of these change, a constant was given the wrong value.